The heading above an open library, and the other places that use the library selector's current name, must always show the library's stored name. Script conversion makes the selector show a converted name, and so does anything typed into it. Typing a library's shown name should select that library. It should never become a new name.

Today refreshHeading takes the title for the library row (m_headingRow == -1) from m_ui.librarySelector->currentText(). The selector is becoming an editable control. Its line edit shows the converted name, for example 唐诗选, while the stored name stays in the item. So currentText() can no longer be trusted to give the library's real name. The heading would then carry either the converted text or whatever the user has typed. The same raw call sits in the ebook export, save-as-new, rename and delete paths, and all of them need the stored name.

I will route every one of these through a single helper, SelectedLibraryName, declared in libraryselector.h. The alternative is keeping currentText() and hoping it matches. With a helper, the rule for "which name is selected" lives in one place.

Here the change is just the include and the one call. The test should pin down three things. The line edit shows the converted name. SelectedLibraryName still returns the stored name. Typing the shown name and pressing Return selects the existing library and adds no item, so count stays at 1.